The lineage resolver copies every column reference it reads into a second struct of its own. That struct duplicates the parser's reference type, and the copy works out a text span for each reference up front. Most of those spans are never used. A reference's place matters only when its query is a union, where it decides which branch's relations apply, and for filter reports, which give a location. I want the resolver to keep references as the parser gives them and to work out a place only where it is needed. The resolved output must not change.

Today `ItemFact::refs` and `FilterFact::ref` hold `RefFact`, which carries a qualifier, a name and a `Span`. `item_fact` builds one `RefFact` per entry in `lineage.references` and calls `range_span(ref.range, index_)` for each. The filter path does the same and also copies `ref.clause` into a separate `FilterFact::clause`. So every reference is moved field by field into a near-identical type, and its range is turned into a span whether or not anyone reads it.

Only two places read that span. `resolve_ref` passes it to `resolve_name`, which hands it to `branch_relations` to choose the union branch holding the reference; when the span is none, `branch_relations` returns all of the query's relations. The filter reporting loop uses it for `use.where`. For a query that is not a union there is one branch, so an unknown place probably gives the same answer, and computing the span is wasted work.

I plan to store `ColumnRef` directly in `ItemFact::refs` and to drop `RefFact`. `FilterFact` keeps a `ColumnRef` plus its own `Span`, because a filter's location is always reported, and its clause is read from `ColumnRef::clause` rather than copied into a second field. `resolve_ref` takes the span as a separate argument, since the reference no longer carries one. For item references I add a small helper that returns `range_span` only when `query_fact(q).starts` is set and none otherwise. That field is probably only filled in for unions. I considered keeping `RefFact` and filling its span lazily, but that keeps the duplicate type for no gain. I also considered always computing the span inside `resolve_ref`, but that repeats the very cost I want to avoid on the common, non-union path.

In the filter builder I have to take the span from `ref.range` before moving `ref` into the fact; otherwise I would read a moved-from object. `item_fact` collapses to a single aggregate construction that moves `lineage.references` and `lineage.excluded` in. In `item_outputs`, the star pointer becomes `const ColumnRef*`. Any other use of `star` there that read a span needs a check, though it looks as if only the qualifier and name matter. Every caller of `resolve_ref` now passes a span: the filter loop passes the filter's stored span, and item references pass the helper's result.

One edge case is a filter inside a union. It still resolves with its real span, so branch selection for filters is unchanged. Another is an item reference in a union, which still gets its span through the helper. A reference whose range yields no span behaves as before: it gets none and falls back to all relations. Qualified references that miss and retry with the first dotted part keep passing the same span to the retry.

Tests should pin down four things. In a union whose branches read differently named relations, each output column must resolve only to its own branch's sources. Filters must still report the same text, clause and location. A plain single-branch query must give the same origins as before. A star item, with and without a qualifier, must still expand correctly.